The clock decides once, at start-up, whether MIDI can sound. When it is started at log-in before the sound server is up, it stays silent for the rest of the session, even after the server appears. There is also only one chime voice. If the time signal and a chime alarm fall in the same minute, one resets, reprograms or closes the other. I want two things. Availability should reflect the device whenever it is asked. The time signal and the alarm should each play their own instrument on the same output without disturbing each other.

Today `MidiChime` asks the output for its device count once, when it is built, and keeps the answer. The first test says this outright ("decided once at start-up") and checks that `deviceCountCalls` is 1 after two opens. If that count was zero, `MidiOpen` never tries the device at all. A clock launched from the log-in session can start before the sound server, see zero devices, and then stay mute until it is restarted. The form's start-up comment carries the same assumption.

I want `MidiAvailable` to follow the device each time it is asked. While a chime holds the device open it should keep answering true, because that open device still sounds even if the count drops to zero. Once closed, it should report the live count: false while the server is gone, true again when it returns. I also want `MidiOpen` to stop gating on a cached count. It should just try the open and let the existing failure path keep everything silent. So the "no device" and "open fails" cases collapse into one loop. In both, the log holds only "open", nothing more, and the short pip must not wait. That replaces the old expectation that no open is attempted without a device.

The second problem is that one chime serves both the time signal and the alarms. The existing second-open behaviour reuses the device, so one close leaves nothing open. But the last opener's program change wins, and a per-note reset or close from one user cuts the other. Keeping one chime with a reference count would not fix the channel clash, and giving each its own output device would mean two opens of the same synth. Instead I'll put a shared output between them. It opens the underlying device once, counts its holders, and closes only when the last one lets go. Each `MidiChime` is then bound to its own channel, `kTimeSignalChannel` and `kAlarmChannel`. Program changes and note-ons carry that channel, and the output's `Reset` takes a channel, so a chime only silences its own voice.

The edge cases I care about are these. Two chimes open in either order should still create one device, and each should get its program on its own channel. When the signal closes while the alarm still holds the device, only the signal's channel is reset and the device stays open. The alarm then keeps playing, and its close resets its channel and actually closes the device. The single-chime second-open test should keep its behaviour: one device, both program changes on the default channel, closed by one `MidiClose`.

Other code has to move with this. The form builds the shared output plus two chimes, and tears down the chimes before the shared output. Its `MidiAvailable` asks the shared output and can no longer be const, since asking now touches the device. `SignalControl` takes both chimes. The form's test opens both chimes and expects a scale switch to close both. The benchmark's null output needs the channel argument on `Reset`. Any other output implementations probably need the same signature change, which I still need to check.

The tests should pin down several things. Availability should turn false after close with no devices and true again when a device returns. A failed or device-less open should produce nothing after "open". Finally, the exact interleaved log for two chimes sharing the output: "reset ch2" for the alarm's channel and plain "reset" for the signal's, a "close" only after the last holder, and the output still open in between.